The audio-opening entry point on the platform layer names its stream-description argument after its type, and the headless backend stores that description under the same vague name. In the SDL backend this reads badly next to SDL's own audio spec structs, the `want` and `have` descriptions of what is requested and what is granted. Readers have to stop and work out which "spec" is meant. I want the argument and the stored copy to say plainly that they hold the format the game asks for, used the same way in the interface and every backend, with no change in behaviour.

Today `Platform::OpenAudio` takes a `const AudioSpec& spec`. `HeadlessPlatform` copies it into a member `spec_`. It then reads `samples`, `rate` and `channels` from the argument or that member in three places. `OpenAudio` uses `samples` and `rate` from the argument to set the first `nextBlockMs_` deadline. `FeedAudioUntilNow` uses them to size each block and its step in virtual time. `FinishWav` uses them to write the channel count, sample rate, byte rate and block align into the WAV header. `SdlPlatform::OpenAudio` reads the same three fields into its `SDL_AudioSpec want`. Nothing here is broken. The trouble is the name: "spec" is the type's name again, and in the SDL backend it sits right beside two SDL spec structs, so which struct is meant is unclear.

I'll rename the parameter to `format` and the headless member to `format_`. It names what the value is: the stream format the game requests. I considered leaving the member as `spec_` and renaming only the parameter. That would leave `OpenAudio` assigning one name into a different one, which is worse than what we have now. Renaming the `AudioSpec` type itself would reach far more code for little gain, so I'm leaving it alone.

The rename must reach the pure virtual declaration in `Platform`, both override declarations, both definitions, and the member declaration in the headless header. Any other `Platform` implementation, or a test double, probably needs the same parameter rename so the names stay consistent. The compiler won't force that, so it still needs a look. One subtle spot is SDL's `want.format = AUDIO_S16SYS`. That is a field of the SDL struct, not our parameter, so there is no clash. But I'll check that nothing in either class already declares a `format` or `format_` that the new name would shadow or duplicate.

This should not change behaviour. A headless run with a WAV file set should give identical header fields and identical block timing before and after. If a test already checks the WAV header or the count of blocks taken over a fixed virtual time, it should pass untouched. That is the check worth keeping.